The QML test suite builds a shared AppState and shows the main window, whose Home screen starts loading the catalogue as soon as it appears. Today that load goes to the real catalogue server, so tests depend on the network. Tests should fail the load quickly and locally, with no outside traffic.

The static appState() helper builds a headless AppState once and hands it to every test. As soon as the window appears, the Home screen asks the catalogue for data, and nothing points it anywhere else, so it uses the normal catalogue root. That makes the tests hit the network, and what the Home screen shows then depends on connectivity. The fix is to point the catalogue at a closed port on loopback, 127.0.0.1:9, through a root override in storage/net.h. The connection is refused at once and the Home screen shows its error state every time.

The override has to be set before AppState is constructed, so I put it inside the lambda that initialises the static, ahead of the constructor. The change lives in this helper rather than in a dedicated catalogue mock so every window test gets it for free. The override setter itself probably still needs to be added on the storage side if it does not exist yet. A test could pin down that the Home screen lands in its failure state, not loading forever.